The workspace test that checks a marker is never restored onto a gap builds its typed-value point edit by hand: it sets the id, kind, description, index and value field by field. Other tests build the same edit the same way. The tests should share one way to make a typed-value edit, so that they stay consistent and short.

In AMarkerIsNeverPutBackOnAGap, the test builds a PointEdit field by field. It takes an id from next_point_edit_id(), sets Kind::Value, writes a description by hand ("Set y of point 2 to nan"), and then sets point_index and point_value. The MarkerSamples fixture does the same thing in its type_value helper, with its own description text. Repeating this means every change to how a typed value is represented has to be copied into each test. I will add a shared test helper, test::typed_value(point, value), in a header under ui/dialogs, and include that header here.

Keeping a local helper in each file is the other option the code suggests, but that only moves the duplication around. The description text changes: it now comes from the helper instead of being written in the test. That matters only if some test checks the exact text. This test checks apply_point_edit's return value and the saved workspace, not the description. NaN has to pass through the helper unchanged, since the gap is the whole point of the test. The helper should build exactly the edit the dialog produces, so the tests exercise the same edit users make.